In the main window, every stored gallery option is copied between the settings record and its control twice, once when reading the window's settings and once when putting them back, each as a long hand-written list. The two lists can drift apart so that an option silently fails to save or load. Each option's pairing with its control should be declared once, and a round trip through the window should be shown to keep every field.

Today Settings() builds a GallerySettings by reading each control in turn: the text fields through Text1250(), the spin boxes through Value() clamped by ranges such as kPageWidthRange or kQualityRange, the swatches through Color(), and the check boxes through isChecked(). PutSettings() probably mirrors all of this by hand. With about thirty options, a field added to one list and missed in the other would go unnoticed. I'll hold one table of pairs, each pairing a control with a pointer to a GallerySettings member. It is a std::variant over four binding kinds (text field with string, spin field with int32, check box with bool, swatch with int32), built once in BindSettings(), which the constructor calls right after CreateControls(). Both directions then walk the same table and dispatch on the control kind, probably with std::visit and a type_traits test.

The clamping to ranges and any per-option side effects still need care. Loading vicestranekchb must not fire the rows rule, which reacts to mouse clicks only, and exifchb should run its rule only when a load actually changes it. The source and target folders come from their own fields and are not in the table, so a load leaves them alone. The test should change every field from its default, flip every flag, put the record into the window, read it back, compare it with the original, and check that the record really differs from the default.